Today a solve in progress keeps running its timed slices while a modal question is open. It can move the board on or finish underneath the dialog. The runner also has no way to be dropped quietly when the caller has already handled the outcome. I want a run that can be held and later picked up again, and one that can be abandoned without a finished report.

SolveRunner drives a SolveSession through a QTimer, slice by slice. It is running while session_ is non-null. The only way to hold it back is the test gate, where each tick returns at once while the gate says false. That gate is a test hook, and reusing it for production pausing would tangle the two. So I'm adding a separate paused_ flag with pause() and resume(). Pausing leaves session_ set, so running() still reports true and the run is not ended. The tick needs to bail early when paused_ is set, and the timer can probably just be stopped and restarted.

stop() is different from cancel. It clears session_ and the timer without emitting the finished report, because the caller has already dealt with the outcome. It should also reset paused_, so the next run() doesn't start held. Tests should pin three things. A paused run makes no progress, and running() stays true. resume() carries it on to the same outcome. stop() leaves running() false with no finished signal.